The result type of our exact D'Hondt calculation has a generic name that says only that it allocates seats. That is misleading now that the project has two seat engines: this exact one, with its sure seats, waiting ties and drawn seats, and the classic calculation from the main window, which the tests already compare it against. Readers of the planning code, reports and tests cannot tell from the name which engine a value comes from. The type and its header should get a name that says it is the exact D'Hondt result. Behaviour must not change.

Today `SeatAllocation` in namespace `Planning` holds everything the exact calculation produces: the status, the seat count, the mandates, sure and drawn seats per group, the seat order, the contenders for the next seat, and an optional tie awaiting a draw. `allocateDHondt` returns one. `checkDraw` tests whether some winners fit the waiting tie, and `decideDraw` returns a copy with that tie settled. `ElectionResult` stores one as its `allocation` member. The reports, the draw listing and the tests all take it by that name.

The name is the problem. `SeatAllocation` reads like the general concept, yet the project also has the classic path, `allocateResult` filling a `ResultCalculation`, and `agreesWithTheClassicEngine` sets the two side by side. In that test a variable of type `SeatAllocation` is called `exact`, so the test already has to say in a variable name what the type name leaves out. I want the type to carry that meaning itself, so I am renaming it `ExactDHondt` and the header to `ExactDHondt.h`.

I considered a type alias, which would leave the old name compiling. But then two names would mean the same thing, and new code would keep using the vague one. The namespace does not help either, because `Planning::SeatAllocation` is still generic within planning. `allocateDHondt`, `checkDraw` and `decideDraw` keep their names: the function already names the method, and the draw functions only need the new type in their signatures. I am not renaming the `allocation` member of `ElectionResult` or local variables called `allocation`. Both still read fine, and changing them would spread the change for little gain.

This must be a pure rename. No field, default or logic changes: `AllocationStatus`, `Tie`, `SeatRange`, `SeatEntry` and `SeatMark` stay as they are. The header comment on the struct describing the rule stays too. Where the shorter name lets a signature fit on one line, as in `decideDraw`'s declaration and definition, I am reformatting it. The `#include` lines need re-sorting where the header moves in the alphabet, for example in `SeatOrderReport` and the file that defines `ElectionResult`.

Every user has to follow. That means the source and header of the calculation itself (`completeDecided`, both `seats` overloads), `ElectionResult`, the seat order report and its `seatOrderOf`, the report text helpers (`nextSentence`, `marginSentence`, `nearestOtherText`, `scenarioOf`), `figuresOf`, and `drawEntries`. In this test file, `seatsOf` and `marksOf` take the new type. So do the worked-example check, `ties`, `nextSeatTiedNamesTheGroups`, `noMandatesGivesNoSeats`, `seatsOfGroupsInADraw`, `programDrawIsADrawToRecord` and `agreesWithTheClassicEngine`. The `decideDraw` call in `seatsOfGroupsInADraw` becomes a single line. I still need to look for any build-list entry, include in some other file, or comment that names the old header or type, since a stale include would break the build.

No new test is needed, because behaviour is meant to be identical. The existing suite should pin that down. It covers tie status and sure seats, the next seat in group order, no mandates giving no seats, seat ranges of groups in a draw and their consistency after `decideDraw`, program draws marked `DrawnByProgram`, and agreement with the classic engine. All of these should pass unchanged once everything compiles against the new name.